Two boolean expressions in this fuzz target, the `same` lambda in `CheckLinesKept` and the `same` flag in the loop over other sections and keys, are wrapped by hand. They don't match the layout the project's formatter produces. I want them laid out the way the formatter would, so a format check passes and later edits don't pick up unrelated reflow noise.

In `CheckLinesKept`, the lambda's expression is a disjunction: either the two lines are equal, or it is the last line of `before`, that line is the same as `WithoutEnd(a[i])`, and `WithoutEnd(b[j])` equals it. The break falls inside the parenthesised conjunction, which is not where the formatter would put it at the wider line width this code seems to use. The same applies to the `same` flag in `LLVMFuzzerTestOneInput`. That flag is `otherKey == key` combined with "same section, or both sections count as general through `IniDocument::IsGeneral`". It is aligned deep under an opening parenthesis, so the inner test ends up split across lines.

I only reflow, breaking after `||` and `=` and at the top-level `&&`. I keep every parenthesis and operand in place, so precedence and meaning stay exactly as they are. I don't rename anything or pull out helpers, because that would turn a formatting fix into a logic change. There is nothing new to test. The fuzzer should check the same properties, and running the formatter over the file should leave it unchanged.